The vehicle settlement list computes the amount payable to the vehicle (ysje) with its own inline copy of the fee rule. Elsewhere that rule lives in the shell's fee rules, so the two can drift apart. The settlement grid should show exactly the payable amount the shared rule defines, so settlements always agree with the rest of the system.

Today VehicleSettlementQuery builds ysje inline as "case when zcwd=:localnet then zcfff else recff end": the loading side's fee when the list was loaded at the local net, otherwise recff. That duplicates a business rule that belongs with the fee rules in freight/shell. If the rule changes there, this grid silently keeps the old logic. I will include FeeRules.h and splice the shared SQL fragment (LoadingListPayableSql) into the select in place of the case expression. Keeping it as a SQL fragment rather than computing in C++ keeps ysje a real column the grid can sort and sum.

The header comment for VehicleSettlementQuery has to follow, and I'll reword the local comment too. I should check that the fragment refers to the same :localnet parameter that FilterCondition binds, since every value must stay a parameter. I also need to confirm what it returns for lists not loaded here, since that may no longer be plain recff. A test should pin ysje for a list loaded locally (zcfff) and for one loaded elsewhere, matching the shared rule.